The History window plots archived fields and lists count, minimum, maximum and mean for the records on show. It takes no notice of the yellow and red limits configured for fields. A user scanning a period cannot tell from the figures how many records went beyond a limit. Each row of the figures should also report how many of the records on show fall in red and how many in yellow. It should say "none" when none do and stay blank for fields without limits. That count should follow the span and any later change of limits.

Today the stats view under the plot has five columns: Field, Count, Minimum, Maximum and Mean. The literal 5 appears in three places: the header alignment loop in buildStatsView, the per-row alignment loop in updateStats, and the cell loop in statsRows. The window has no notion of limits at all. The plot is gaining the ability to draw red and yellow bands and mark points beyond them. ArchiveMenu will hand limits to the window, both when it opens and later. The window therefore needs a setLimits of its own and a sixth column.

I'll keep a Limits member in the window. setLimits stores it, passes it to plot_, replots and then calls updateStats, so the figures follow the new limits immediately. The number of columns becomes a single constant, kStatsColumns. The header labels, both alignment loops and statsRows then agree, and I avoid another stray literal. The header comment for statsRows should now name "mean and out of limits" because tests read it column by column.

The counting itself belongs with the limits code. limitCountsOf(s.line, span, fieldLimits) is expected to return red and yellow tallies within the span. I would rather not re-derive band membership in the window. The plot classifies points for its marks, and the window's figures should agree with it.

Formatting goes in a small free function in the anonymous namespace. A field whose limits are not active gets an empty string, so it isn't confused with a field that simply had no excursions. A limited field with zero of each gets "none". Otherwise it lists only the non-zero parts, such as "2 red, 5 yellow", with red first. Numbers go through the locale like the other cells, cast to qulonglong. The cell's tooltip shows limitsText of the field's limits, so the user can see the thresholds behind the count. The out-of-limits cell is filled outside the branch that sets the minimum, maximum and mean cells. It is therefore written for every row, and it is right-aligned like the other figures.

Tests should pin down the three text shapes: empty without limits, "none", and a mixed count. They should also check that statsRows now yields six cells, and that calling setLimits on an open window updates the column without changing the span. It is worth checking that only records inside the span are counted, and that a field whose limits set only red bounds shows just a red part.